The benchmark that renders every patch one after another no longer tells us what parallel saving gains. It runs as a separate benchmark, so the two numbers are taken at different moments under different machine load. Each single patch render now splits its own work across threads too, so rendering "in turn" is not a one-thread baseline any more. I want a save benchmark that reports the full parallel save time, the same save on a single thread taken under the same conditions, and the speed-up between them. Then the benefit of parallel encoding can be read directly and trusted.

Today `BM_SaveAllPatchesInTurn` clears the caches with `forgetCaches()`, calls `refreshCache()` on each patch in a plain loop, and then calls `CanvasArchive::write`. Its time only means something next to `BM_SaveAllPatches`, which runs at another moment. A ratio taken across two benchmark runs mixes in whatever else the machine was doing. And now that a patch's TIFF render encodes bands of strips with `tbb::parallel_for`, looping over patches still runs parallel work inside each one. So the "in turn" figure sits somewhere between sequential and parallel and cannot be read as either.

I'll replace it with `BM_SaveAllPatchesParallelVsOneThread`. Each iteration forgets the caches and times a normal `CanvasArchive::write`. Then it forgets the caches again and times the same write inside a scoped `tbb::global_control` that sets `max_allowed_parallelism` to 1. Capping TBB globally is the only honest way to get one thread. Removing the outer loop's parallelism, as the old benchmark did, leaves the per-strip parallelism running. Timing both back to back in the same repetition means they share the same load. The main reported time stays the parallel one, so the benchmark lines up with `BM_SaveAllPatches`. Two extra counters carry the rest: `one_thread_s`, the mean single-thread time, and `x_one_thread`, the sequential total divided by the parallel total.

A few details need care. The `global_control` must be scoped tightly so the cap is lifted before the next iteration's parallel write, and so no other benchmark inherits it. Caches must be forgotten before each of the two writes, or the second would reuse the first one's renders and measure almost nothing. The reported file size is read after the one-thread write. This is fine only if the single-thread save produces the same archive, which it should. The registration keeps `Iterations(1)`, millisecond units and real time, like its neighbours.

Nothing else calls the old benchmark by name, as far as I expect, but that is worth a quick search. Separately from this benchmark, a test should probably pin down that a save limited to one thread writes the same bytes as a parallel one. The band-splitting TIFF encoder should not change output with thread count.